The recovery test, which checks that qev recovers known parameters from synthetic catalogs, still drives the program through its own process-runner helpers. It sets up a temp folder, writes the answer file, quotes the binary, runs it in the folder and reads the output file back by hand. Other suites are moving onto one shared test harness: a workspace folder that can run the real program, run any shell command, and read files. This test should use that same harness, so the tests share one way of running sessions and the old separate helpers can go.

Today the recovery test includes the companion process-runner header and pulls in TempFolder, RunIn, Quoted, WriteFile and ReadFile. Session writes the answer script to "answers.txt" inside the folder, then calls RunIn with the quoted QEV_BINARY and that file name. Recover builds a qev-synth command line from Quoted(QEV_SYNTH_BINARY) and runs it with RunIn. It then reads Status, Err and Out off a ProcessResult, and finally reads "recovery.out" through ReadFile on folder.Path(). The shared harness header in harness/harness.h already gives everything this needs. Workspace makes and removes a temp folder. RunBinary feeds answers to QEV_BINARY on standard input. RunCommand runs any shell command in the folder. ReadFile takes a name relative to the folder. The results come back as a SessionOutcome with ExitStatus, Console and ErrorStream.

I want to change the imports, not the test's logic. TempFolder becomes Workspace. Quoted becomes ShellQuote, which the harness namespace has to provide; I still need to confirm it exists there under that name. Status becomes ExitStatus, Out becomes Console and Err becomes ErrorStream. Session now takes a const Workspace& instead of a path and returns RunBinary(BuildAnswerScript(answers)). That drops the temporary answers file. The script goes to the program on standard input, not as a file-name argument. I need to check that qev behaves the same when it reads its answers from stdin as when it is handed a script name. The other suites already run it this way, so it is probably fine.

I could keep the process-runner and just wrap it. But a second way of spawning processes is exactly the duplication this work removes. The reliability test is dropping its own ReadBytes and its own output-name parsing in favour of the harness for the same reason. Workspace is non-copyable, so Session must take it by reference. That matches how folder is now a local Workspace in Recover, with no Path() call. Since names are to be written fully qualified, I'll spell the harness names with qev::testing. That avoids confusion with gtest's ::testing inside qev::companion.

Some things need care. The synth command still runs in the workspace folder, and the catalogs it writes must land there for the qev sessions that follow. RunCommand runs in the folder, so that holds. The error message still includes the synth's standard error, now taken from ErrorStream. The console tail on a non-zero exit still keeps the last 600 characters of Console. "recovery.out" is read by a relative name. The session-outcome output-file capture is not used here, because the report name comes from the answers. Once nothing includes the companion process-runner header any more, it and its build entry can probably be removed. I'll grep for other users first.

No new assertion is needed. The test itself is the check. For kSeeds seeds, at least kRequired recoveries must land within three standard deviations of the truth. The Mmax iteration must still stop on settled suggestions or at kMaxRuns. If the estimates and the pass count come out the same as before, the switch to the harness changed nothing.